When the device identifier saved in preferences is an empty string, the WeChat login start request should still send that stored value unchanged rather than treating it as missing and generating or saving a new one. A stored identifier is never replaced, and the login flow needs to honour that for the empty case too, with a test to hold it.

Starting WeChat login reads "vrel.device.id" from preferences and posts it as "deviceId" to the login start endpoint, along with a "deviceName" that ends in " · Vrel-" followed by something derived from the identifier. My guess is that the current lookup checks whether the value is empty rather than whether it is present, so an empty stored string would be overwritten by a fresh identifier. I still need to look at the device-id code to confirm that. If it does, the fix is to tell "absent" apart from "present but empty" and generate an identifier only in the absent case. I don't want to add a separate rule for empty values, because that would break the rule that a stored identifier is never replaced.

The test stores an empty string and scripts a 503 reply, since the response is irrelevant here. It then waits for the model to finish working and checks four things. Exactly one request reaches the login start endpoint. Its "deviceId" is a JSON string and equals the empty string. Its "deviceName" ends with " · Vrel-", which is the suffix with nothing after it. The stored preference is still empty afterwards.